Several files each keep their own private copy of the same small helpers: showing a count read from a file as a number in its shortest form, deciding whether a count is exactly one (singular versus plural wording), and writing a value back the way it was read. These copies can drift apart. Each rule should have a single shared definition, so that panel lines, results views and reports all pluralise and format counts the same way.

In this file, `CuentaMostrada` parses the text with `LeerNumero` and prints it with `TextoNumero` if it is a number, and returns the raw text otherwise. The `uno` lambda in `LineasPanel` separately parses again and checks `*n == 1`. The results view already has an equivalent private rule that a `Valor` is singular only when it is a number equal to 1, and the report file has its own `EsUno`. I will make that rule public in `resultados_vista.h` (defined next to `TextoEntero`) and use it here through `ValorLeido(t)`. That way this file no longer carries its own parsing path. `CuentaMostrada` then becomes `ValorLeido(t).Texto()`. I still need to confirm that `ValorLeido` accepts the same inputs as `LeerNumero`, and that `Valor::Texto()` on a number gives the same shortest form as `TextoNumero`. If either differs, panel counts would render or pluralise differently.

Alongside this, `EscribirComoLeido` moves into the shared reading module beside `ValorLeido`, and the one-line `N` and `Cifra` wrappers give way to direct `TextoNumero` calls. A test of `LineasPanel` should pin down three things. "1" gives the singular " Panel" and " Fase". "3" gives the plurals. A non-numeric catalogue text is never treated as one and is shown unchanged.